The operating-time field in the main window shows the instrument's raw counters (half-days, hours, seconds). An operator cannot easily read that as a length of time. It should show a plain duration such as "1 d 17 h 20 min", and the raw counters should stay available on hover.

Separately, when English is chosen at run time rather than built in, some texts in the window still appear in Polish. This includes texts that are only written once a measurement is running. Every visible text, tooltip, item and tab caption should be English in that case.

Today `showCycle` copies `t.Label35` straight into `ui.Label35`. That text comes from the reading's prepared texts and shows the counters as the instrument gives them. The counters are half-days, hours within the half-day and seconds within the hour. Reading that as a duration means doing the arithmetic in your head. The word list I plan to test against includes "Poldni", "godzin" and "sekund", so the field probably also carries Polish words into an English session.

I'll add a free function, `operatingTimeText(halfDays, hours, seconds)`, and declare it beside `desktopDataFolder` with a comment explaining what the counters mean. It adds everything up as seconds (halfDays·12·3600 + hours·3600 + seconds), divides by 60 to get whole minutes, and splits the result into days, hours and minutes. The arithmetic has to be in qint64: 65535 half-days times 43200 seconds is larger than a 32-bit int can hold. The output format depends on size. A duration with days gives "d h min" with all three numbers, even when some are zero. A duration under a day gives "h min", and one under an hour gives only "min". The unit abbreviations read the same in Polish and English, so the string needs no translation.

In `showCycle`, the label will take this formatted text. The raw counters move into the tooltip through `tr()`, so the English catalogue can translate them. I prefer this to reformatting the prepared `t.Label35` string, which would mean parsing text back into numbers. The telemetry fields `OperatingHalfDays`, `OperatingHours` and `OperatingSeconds` are already present on the reading.

The English-at-run-time gap needs a second argument to `applyEnglishTexts`. In `main` I pass `languageGiven || !BuiltEnglish`, which probably means "English was asked for or was not the built-in language". `applyEnglishTexts` itself still needs a look to confirm it uses that flag to cover every text the window sets. That includes texts written later during a run, such as the new tooltip.

The `operatingTime` test should pin the edges with data rows:
- 59 seconds gives "0 min", so rounding is down.
- One hour plus 60 seconds gives "1 h 1 min".
- Three half-days, five hours and 1231 seconds give "1 d 17 h 20 min".
- Exactly two half-days give "1 d 0 h 0 min", which shows the zero fields.
- Full counters (65535, 11, 3599) give "32767 d 23 h 59 min", which guards against overflow.

The `englishAtRunTimeEverywhere` test sets English through a `UseLanguage` guard and calls `applyEnglishTexts(&w, true)`. It then connects to the emulator from `SimProcess` and waits for `connectFinished` and at least two readings, so texts written during the run are present too. Message boxes go through `boxHooks`, which are silenced during the test and reset at the end.

The test walks every child widget that belongs to the main window, skipping widgets whose window is some other dialog. For each one it checks the tooltip. It also checks:
- label text and button text;
- line-edit text and placeholder;
- group-box titles;
- combo-box items;
- tab captions.

Each text is matched against a list of Polish words the window has used and against Polish diacritics. Every offender is collected, de-duplicated and reported in one message, so a single failure shows everything still left in Polish.